When a build is refused at a later stage, the compile log has already been overwritten with the new, failed build's log. Meanwhile the images stay from the last good build. The project folder then holds a log that does not match its images. The log should be held with the build's other outputs, so that a refused build leaves the previous log in place.

Today writeCompileLog always writes through a ReportWriter. That writer streams pieces into a temporary file beside the log and renames it at finish. So the log lands as soon as the compile stage runs, whatever later stages decide. N29Click already keeps its outputs in a BuildOutputs that only commits when every stage passed. The log has to join that. The compiler should not learn about BuildOutputs itself, so I'm adding a hook to NetCompilerHooks: openCompileLog, which returns a PieceOutput for a path. ReportWriter becomes one implementation, used when the hook is unset. N29Click installs a held one that wraps BuildOutputWriter for the build's lifetime and clears the hook afterwards.

The piece flushing moves out of ReportWriter into writeCompileLog, because any PieceOutput only needs append and finish. The reserve bound moves to a local PieceBytes. Tests should check three things: a stage failing after compile leaves the old log untouched, a passing build replaces it, and with no hook the log is still written at once through the rename.